On the command line, an area like "1,200" or full-width "３００" is quietly read the way the window reads it: as 1 and as 0. The calculation goes ahead with a much smaller area and says nothing. The user needs to be told, on standard error, what was ignored and what number was read. The results on standard output should stay exactly as they are now. Harmless unit suffixes such as "平方米" or "m2", and plain negative numbers, should not cause any warning.

Right now the command line parses --area the same lenient way the window does. It reads the leading number and drops the rest, so "1,200" gives 1 and "３００" gives 0, and nothing is said. The batch table reports these same slips as row errors, with wording like "中的“,200”不是数值的一部分（千位分隔符不能用于数值），只读到 1". So the single-case path can probably reuse that diagnosis, but as a warning instead of a failure. It keeps the exit code at 0 and leaves stdout unchanged, so scripts and the window stay consistent.

Something has to tell a harmless unit tail from a real slip. "300 平方米" and "300m2" must stay quiet, and "-100" must not warn either, since negative areas are handled elsewhere. The test should run each area through the full argument form and compare stdout with a plain request using the value actually read. It should require an empty stderr for the quiet cases, and for the slips it should look for the exact warning text: the ignored part and the number read, or for full-width digits "读作 0".